A stroke that is still being drawn lives outside the undo history until the mouse button is released. While it lasts, the history's own count and undo text say nothing about it, so the document has to keep its own undo signal and undo/redo names beside the history just to show the Edit menu's items right. The history itself should hold the stroke from its first cell on: undoable at once, named "Zeichnen", with the menu's captions and enabled state coming straight from the history. Undoing mid-stroke must end that stroke, so the next cell drawn starts a step of its own.

Today DrawCell appends each changed cell to the stroke_ vector and emits UndoStateChanged only for the first one. FinishStroke later wraps the collected cells in a StrokeStep and pushes it. Push, Undo and Redo all call FinishStroke first. UndoName and RedoName cover the gap: while the vector holds anything, the undo name is StrokeStep::StrokeName() and the redo name is empty. So during a stroke, History().count() is still 0 and History().undoText() is wrong. Anything that watches the QUndoStack alone, such as actions made from the stack, cannot describe the stroke until it is finished.

I'll push the StrokeStep with the first cell and keep a pointer to it in stroke_, so that later cells only Add to it. The cell is already set when the step is pushed, so I still need to check that the redo run by push leaves the picture as it is and announces nothing wrong. The risk is the pointer going stale. After an undo the step is no longer done, and a push over an undone step can delete it. To cover both, I connect the stack's indexChanged to FinishStroke, which now only clears the pointer. That handles undo, redo and any other push in one place. Order matters, though: pushing the stroke's own step fires indexChanged, so stroke_ must be assigned only after the push. I could instead push one step per cell and combine them with mergeWith, but a stroke already is one step and adding to it directly is simpler.

With that in place, UndoStateChanged, UndoName and RedoName are no longer needed. Push, Undo and Redo stop finishing the stroke themselves, and Restore stops emitting the signal. The window drops ShowUndoState and builds its undo and redo items from the history, which names the step in the caption and disables an item when there is nothing to do.

The document test should pin down the new timing. During a stroke, canUndoChanged fires once, count is 1 before FinishStroke, and undoText is "Zeichnen". After an undo mid-stroke, the next cell should be a second step that undoes alone, and redo should bring back only that cell. The test that reads the name across a frame change switches to History().undoText().